The demo --window tests for kelvane-cli each carry their own helper that runs a shell command, sends its output to out.txt in a temporary folder, and then reads that file back. The other test files are being moved onto shared test-support helpers, and this file should do the same. It should capture a command's exit status and output in one step, and count the "succeeded" rows in the results CSV more plainly. The cases being checked and the messages expected must stay as they are. The point is to have one way of running commands across the suite instead of a local copy in each file.

Right now this file defines a local `RunIn`. It builds "cd <work> && <command> >out.txt 2>&1", passes it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. Each test then reads `out.txt` back through `work.Read`. That helper is the only reason the file includes `<sys/wait.h>` and `<cstdlib>`. It also drops an extra out.txt file into the same working folder where the window writes `kelvane-demo-results.csv`.

Other test files are already being moved onto the shared support headers, such as `support/netns.h`, `support/veth_link.h` and `support/udp_peer.h`. I'd rather this file follow them than keep its own runner. `support/netns.h` offers `testsupport::RunCapture`, which returns a status and the captured output together. I can unpack that with a structured binding into `status` and `out`, and the two-step run-then-read goes away. I still need to check that `RunCapture` merges stderr into what it returns, because the "refused" cases print their one-line reason and the test counts exactly one newline. If only stdout came back, that count would break. The same check applies to status -1 versus 2 when the child is killed, although these cases expect an exit code of 2 anyway.

The working directory still matters. The results CSV is read from `work`, so the command keeps its "cd " + work.Path() + " && " prefix and only the redirection is dropped. The headers `<sys/wait.h>` and `<cstdlib>` are no longer needed. `<unistd.h>` stays because `access` is still used to confirm the firmware folder was removed.

The loop that counts ",succeeded," with `find` is correct but long. Counting matches with a `std::sregex_iterator` over a plain regex says the same thing in one expression, and needs `<regex>` added. `std::distance` returns a signed difference, so the expected value becomes the plain 17 rather than 17u. The pattern has no special characters, so it matches the same occurrences the loop found, except where two share a comma, which the loop counts twice and the regex once.

The assertions themselves stay unchanged. Each refusal case must still exit 2, include its reason, and print exactly one line. The offscreen run must exit 0, report "17 upgraded, 2 failed", remove the firmware folder, and leave 17 succeeded rows in the CSV. Only the way the commands are run and the rows are counted changes.